When a table cell is reopened for editing because its value was rejected, the editor opens with the cursor somewhere in the old text. The user then has to clear it by hand. The bad value should come up fully selected, so typing straight away replaces it.

Right now setEditorData fills the editor, through QStyledItemDelegate for the generic case, and stores the shown text in Shown_Property. It does nothing about selection, so a cell that the model flags as erroneous opens like any other. The model already tracks which cell failed. I mean to ask it through Take_Error_Cell, using one-based row and column, hence Index.row() + 1 and Index.column() + 1. The call is a take, so the flag is probably consumed, and a later ordinary edit of the same cell will not select everything again.

The editor can be any of three kinds, so I handle each: a QLineEdit, an editable QComboBox through its lineEdit(), or a QPlainTextEdit. A non-editable combo has no text to select and is skipped. The selection must happen after Shown_Property is set, so it runs after the data is in place. A test should reject a value, confirm the reopened editor has all its text selected, and confirm a second plain edit of that cell does not.